The room editor window only picks up changes to rooms (added, removed, renamed, undone) or a newly opened project when the game tree model is reset. Edits now go through a project session that reports changes itself. The window should follow those reports, so it keeps tracking the right room.

Today RoomEditorSetup connects to modelReset on form.gameModel() and calls projectChanged() on the Troom window whenever the trees are rebuilt. That only works while every structural edit ends in a full tree rebuild through refreshTrees(). Edits now go through the session: a rename is done with editRecord on a room element, and nodes are added inside session.edit. These may no longer reset the tree model, so the window could keep an outdated title or room. I'll subscribe to the session's changed signal and react only once the change is complete (phase Done). I'll act on a Reset (another project), any tree change, or an Element change whose elementKind is Rooms. That avoids refreshing on unrelated element edits or on the in-progress phase. The header for ProjectSession has to be included.

The tests should pin down four things. A rename through editRecord updates the window title to "Room (great hall)". Switching the project folder and then renaming makes the window look for its room by name. In that case it ends up with room 0 and the title "Room (none)". Nodes added through a session edit are still clickable in the pool.